Building the transition rows of a large DFA takes far too much memory and time. The step that groups character pieces into equivalence classes currently builds a full table with one entry per piece per state, even though most states have no transition on most pieces. For patterns with many states and many character ranges this table becomes huge. I want the classes and the resulting rows to be exactly the same as now. The cost should grow with the number of transitions that actually exist, not with pieces times states.

Right now `BuildRows` allocates `column`, a vector of `nPieces * nStates` state pointers, all starting as nullptr. It walks every state's transition list, finds the first piece of each range with `lower_bound` on `cuts`, and writes the target into every covered piece's slot. It then assigns classes by comparing whole columns. Up to `kScanClasses` (16) classes, it scans the existing classes linearly. Past that, it switches to an `unordered_multimap` keyed on a hash of the full column, rehashing all the earlier classes once when it switches. At the end, `FRows` is filled by reading the column of each class's first piece for every state.

The problem is that building the classes costs pieces times states: allocating the table, hashing it and comparing columns. A DFA with thousands of states and thousands of pieces pays for millions of entries that are almost all nullptr. The information that matters is the set of actual moves, which is roughly the total length of the transition lists times the pieces each range spans.

So I'll store the moves sparsely, in a compressed per-piece layout. A small lambda, `forEachMove`, does the same walk over transitions as the current fill loop. The first pass only counts moves per piece into `from`, and a prefix sum turns those counts into offsets. The second pass writes (state, target number + 1) pairs into `moves` at those offsets and folds each pair into a per-piece 64-bit hash. Because the outer loop runs over states in order, each piece's moves come out sorted by state. That means two pieces have identical columns exactly when their move lists have the same length and compare equal element by element. The hash is only a filter: every candidate is checked with that full comparison, so collisions cost time but never merge distinct classes.

Once every piece has a cheap precomputed hash, the linear scan for the first 16 classes and the late switch to hashing have no purpose. I'll drop both and always go through the multimap. The limit of 0xFFFF classes and the early `return false` stay as they are. The row fill becomes a loop over each class's first piece, writing its moves into `FRows`, which is already zero-filled. A missing move therefore still yields 0, just as nullptr did before.

There are some edge cases. Pieces with no moves at all have empty lists and the same seed hash, so they all fall into one class, as the all-null columns did. The old code silently let a later transition overwrite an earlier one for the same state and piece, whereas the sparse list would keep both. This relies on a state's ranges not overlapping, which a deterministic automaton should guarantee, but that assumption is worth confirming. The hash shifts a `std::size_t` state index left by 32. That assumes a 64-bit size_t and probably deserves a cast to `std::uint64_t` when I write it. Storing states and targets as `std::uint32_t` also assumes the state count fits in 32 bits.

A test should confirm that `FRows`, `FAcceptedById` and the class assignment match what the dense method produces. It should cover a DFA small enough to have fewer than 16 classes and one with well over 16. It should include ranges that span several pieces, and it should include pieces that no state moves on. A larger pattern with many states and many disjoint character ranges should build without the memory spike, and matching results should be unchanged.